The desktop program's command line is handled on its own, apart from the rest of the suite. It knows only --help, not -h, and has no way to print its version. Any mistake (an unknown word, or --home, --db, --screenshot or --screenshot-dialogs with no value) just dumps a fixed English usage text, without saying what was wrong. I want ferrowind to accept -h/--help and -V/--version, and to name the offending argument with a pointer to help. Its texts should follow the user's language and still work without a graphical session. Its window should also carry the installed desktop entry's name and icon in the task bar.

Today main walks argv itself. It takes --home and --db, each as a separate value or in the =VALUE form, and --screenshot and --screenshot-dialogs only as a separate value. --help prints a hard-coded English usage block to stderr and returns 0. Everything else, including a known flag whose value is missing, prints that same block and returns 2. The user is never told which argument was wrong, there is no version output, and the text ignores the language the rest of the program can now speak. The connection errors in the database code are moving into a shared messages header for the same reason.

Rather than grow this loop, I'll use the shared global-option parser. It already understands --home, --db, help and version. I pass it the two screenshot options as this program's own and read their values back by name. Anything the parser leaves over is an error here, because the desktop program takes no positional arguments. So when parsing succeeded but the leftover list isn't empty, I set the error to the unexpected-argument text for the first leftover word. Whether --screenshot=FILE now works too depends on how the parser handles its own options. That probably comes for free, but it needs a look.

Help, version and errors must print before the display check, as they do now, or `ferrowind --help` over ssh would fail with the no-display message. But translated text needs a translator installed, and that needs an application object. QApplication wants a window system, so I'll make a small path that builds only a QCoreApplication, installs the language and prints. Version goes to stdout with exit 0. Help keeps going to stderr with exit 0, as the old usage did. An error prints "ferrowind: " plus the message, then the see-help line, and exits 2. If both help and version are given, version wins. That is a choice I can live with, but the test should fix it.

On the normal path the language also has to be installed on the real QApplication after AppSetup::Prepare. I'll also set the desktop file name to "ferrowind", so the window matches the installed desktop entry in the task bar. The home and db values now come from the parsed options. The command-line password warning for --db stays as it is, and so does the exit code 1 when there is no display.

A few edge cases matter. An empty --home or --db value is still treated as "not given", because the checks test for empty strings. The first unexpected word is the one reported, not all of them. Errors the parser finds itself, such as a missing value, take precedence over the leftover check, because that check runs only when parsing succeeded. The header comment at the top of the file should list the new -h/--help and -V/--version forms.

Tests should run the binary without a display and check several things. --help and -h exit 0 and write help to stderr. --version and -V exit 0 and write one line to stdout. An unknown word exits 2 with "ferrowind: " and that word in the message, plus the see-help hint. A dangling --screenshot exits 2 as well. With a Chinese locale the help text should come out translated. Separately, the DesktopApp tests for the database settings dialog are changing alongside this work, and they should keep passing.